When files are copied rather than moved, a file that already sits in the duplicates folder under the name it would get there is not copied at all. It is only retagged in place. A copy was asked for, so each run should leave the original untouched and put a new numbered copy beside it.

FileJob::place checks holdsTakenName when duplicate mode is on or the target name is taken. If the source already holds that name, or one of its numbered names, in the destination folder, it jumps to Step::Rename. That shortcut is right for moves: otherwise a numbered file would hop from (2) to (3) and back on every run. For copies it is wrong. The source is the very file the user wants to keep unchanged, yet the job treats it as the destination and rewrites it. I'll skip the shortcut when m_set.copyFiles is set, so the job searches for a free numbered name as it would for any other source. I'll also note in the comment on holdsTakenName that a copy is asked for anew each run.

The test needs a library file at Artist/Song.mp3 so the name counts as a duplicate. The source is moved into the dups folder as Song.mp3, with copying on and duplicate mode off. After the run, dups/Song.mp3 should still carry its old tags. A new dups/Song (2).mp3 should hold the new tags and be the entry's recorded destination.